The design canvas can act on only one button at a time, through the current button and an Edit menu entry "Delete button". There is no way to select several buttons, to see which ones are selected on the canvas, or to cut, copy, paste, duplicate, delete or select all buttons with the usual keys while the canvas has focus. Users expect standard editor behaviour here. Clicking selects a button, Ctrl-click adds to the selection, and clicking empty space clears it. Selected buttons show an outline with handles. The Delete question should name the button when one is chosen and give the count when several are.

Today the editor tracks a single current button through m_mouse. PickButton forwards to the mouse and republishes the canvas. DeleteButtonCommand builds its "Deleting #n (name)" caption inline, asks "Are you sure?", redraws the slot so its exclusive-or frame is erased, clears Used, and refreshes the button list. Nothing models a set of chosen buttons. That is why multi-button commands and a visible selection have nowhere to live.

I want a separate owner for the selection and the commands that act on it: a ButtonCommands object held by Editor and reached through Buttons(). The canvas widget and the menu bar then talk to it directly. Putting cut, copy, paste and duplicate into Editor would make Editor larger still, and Editor already holds history, dialogs, windows and field gestures. MouseEditing's current button stays as it is. The selection keeps its own notion of current, and the filled handles mark the current button, the one the button editor shows.

The selection has to follow the project. Whenever the project's buttons change underneath it, m_buttons->ProjectChanged() must run. That means RefreshWindows, ProjectReplaced (a load starts a new history, and stale slots must not survive it), and DeleteButtonCommand after Used is cleared. Otherwise the canvas would outline a slot that is no longer used. PickButton from the buttons list must also make that button the only one selected, so it calls Pick(slot).

Drawing is the subtle part. The outlines and handles sit outside the button rectangles that the bitmap marks as changed, so a normal repaint of changed regions leaves old outlines behind. I add SelectionShown(), which tells the main window the whole canvas changed. I call it after picks, loads and deletes, and the widget calls update() after handling an event while a selection exists. The menu's delete wording moves into ConfirmDelete, which takes the chosen slots. For one slot it keeps the existing "Deleting #n (name)" text. For several it says "Deleting N buttons". DeleteButtonCommand reuses it so both paths ask the same question. ConfirmDelete reads chosen.front(), so callers must never pass an empty list. ButtonCommands should check that before asking.

LoadButtonEditor stops being the override that the interface calls. The new ShowInButtonEditor becomes that override and forwards to ShowCurrentButton on the button editor, so that moving the selection only shows the button without taking focus. LoadButtonEditor stays for the menu's explicit "edit" path, which does move focus. I still need to check that every caller of the interface method expects the non-focusing behaviour. On the canvas widget the focus policy becomes ClickFocus, and the menu actions use WidgetShortcut. The Delete key then acts on buttons only while the canvas has focus and does not take over text fields. That needs checking against where m_canvasActions get attached.

Tests should cover several cases. Ctrl-click toggles a button into the selection. A plain click on empty canvas clears it, and a Ctrl-click on empty canvas leaves it alone. Loading a project empties or prunes the selection. Deleting via DeleteButtonCommand removes the slot from the selection. The confirmation caption reads correctly for one button and for several. A list pick leaves exactly that one button selected.